Settings are never written back when the engine shuts down, so anything a script changes (volumes, skip options, save protection and the like) is lost between runs. The engine should persist settings at teardown whenever a settings file is in use. It should also start each session with save-protection flags cleared.

At present `startScriptEngine` initialises sound, registers commands and fills the line-start table, then loads the archives. `teardownScriptEngine` only clears session containers and shuts down the renderer and sound. Nothing writes settings out. The new settings commands and their text form live in the persist module, so teardown needs to call `saveSettingBody` before the containers are cleared. The reason is that the settings text probably includes the `s_`-prefixed script variables, and those would be gone after clearing.

Guarding on `g_settingsPath` being non-empty keeps runs where `loadSetting` picked no file from creating one. `g_saveProtect` gets zeroed at start-up with `std::fill` over its bounds, so a reused process does not carry flags over from a previous session. That needs `<algorithm>`, `<iterator>` and the persist header. A test should check that teardown with an empty path writes nothing, and that with a path set it writes text that reads back every setting.